The command layer has several overlapping ways to send a packet and learn whether it went through. Some return a bool, some a result, and some outcomes are silently dropped. Callers should get one consistent result type, and any ignored outcome should be visibly deliberate.

Right now `sendControlType` returns `sendOnly`'s answer directly as a bool. `continueQueue` goes through `delivered` to get a `CommandResult` for `SetQueuedCmdStartExec`. Elsewhere the jog code uses `packetArrived` for the same job. I am settling on `sendOnly` as the single sending helper that yields a `CommandResult`, probably marked so that discarding it warns. So here `sendControlType` keeps its bool signature and converts with `.isOk()`. `continueQueue` takes its `started` result straight from `sendOnly`, which makes `delivered` unnecessary. I keep the bool wrapper rather than widening `sendControlType`'s return type, so its callers stay as they are.

The rest of `continueQueue` stays put. `continueQueue` still ignores what `sendExterAxis` returns, including the slide rail's negative status, as its comment explains. The other files follow the same pattern: explicit `(void)` casts where an outcome is deliberately ignored, and `packetArrived` replaced by `sendOnly`. It still needs a look whether any caller of `delivered` remains. A test should pin down that a null packet for `SetQueuedCmdStartExec` makes `started` a failure, and that `sendControlType` returns false when the allocation yields nullptr.